The tool-head avoidance pass has no test for what happens when an allocation fails partway through. A caller needs one of two outcomes. Either the path comes back exactly as it would with enough memory, or it is cut short before its first collision, with the head-collision code returned and the kept axes left untouched. Nothing pins this down today, so a half-tilted or corrupted path could go unnoticed. The existing axes test also never checks that the path's own points survive, in order, among any points the turns insert. Both gaps should be covered.

`avoidToolHeadCollision` rewrites a path's tool axes. Where it has to turn the head, it may insert extra points between the original ones. `ReturnedAxesAreFreeOfTheHead` checks that the returned axes clear the head and that C is kept. It never checks that the original points are still present. The path is laid out along x at steps of 2.0, so I can walk `l->points` and count how many hit x equal to 2.0 times the running count, in order. On success (r == 1) that count must equal n. On other results I leave it unconstrained, because a cut path legitimately keeps fewer points.

The bigger gap is out-of-memory behaviour. The pass probably allocates several working lists and then more storage as it searches and fits, and any of those allocations can fail. The contract I want is all or cut. All means r == 1, the count unchanged at 2, and each vector equal to the reference run's vector exactly (tolerance 0). Cut means r == kCollHead and count < 2. In that case the point just past the end, `l->points[l->count]`, is where the tool with the original axis hits the wall, and every kept vector is still `axis0`.

To drive this I include the allocation-failure harness in controls-only mode, through `KV_ALLOCFAIL_CONTROLS_ONLY` and `allocfail.h`. The flow is as follows. A first run with `arm(0)` fails nothing and gives the total count of allocation calls. Then I fail at k = 1 through 8, which probably covers the early list allocations, and at the midpoint and at the final call for spread. Failing every k would be thorough but slow against a collision assembly, so a sample is enough. I disarm right after each call so that `plistFree` and the helpers run normally. I use `EXPECT_VEC_NEAR` from `near.h` for the vector comparison.

One edge case is the reading of `points[count]` after the cut. That only works if the pass shortens count without discarding the point it stopped at. I'm relying on that here, and it is worth confirming in the implementation. The scene uses a wall at 40 spanning -10 to 150, with `params(1, 0)`, so the reference run must need a turn. Otherwise the cut branch would never be exercised. If any failure point yields a different r, or axes partly rewritten, the pass needs to restore the axes or truncate before returning. That fix belongs in the avoidance code, not in this test.